Stored day-file records from the cable come out differently from the cable's own output. A gust with no time that only the wind correction lifts above zero gets dated 2 s into its period. The cable keeps the time the record came with. Stored records should match each link's own behaviour.

Today PrepareStoredRecord always applies the correction and the limits, then calls CompleteGustTime on the result. That suits the radio, which dates a timeless gust after correcting and limiting. The cable instead dates the gust as it decodes the record. So under the shared rule, a gust that only the correction raised above 0 gets a time the cable never gives it. I make the rule an explicit argument, the GustTimeRule enum with kAfterLimits and kDoneAtDecoding, rather than a bool next to noLimit, so each call site says which link it follows. This is clearer than splitting the function.

clsCore_Sequence::StoreRecords probably stores radio-style records. It passes kAfterLimits, so its output stays exactly as it is. Every other caller of PrepareStoredRecord must now choose a rule. The cable's path should pass kDoneAtDecoding and complete the gust time during decoding, which still needs a look. A test should pin both cases. Take a record with a zero gust and no time that the correction raises. Under kAfterLimits it is dated 2 s into the period. Under kDoneAtDecoding it keeps its original time.